The simulator can only serve the built-in drive or a drive loaded from a JSON file. Testing parameter synchronisation against large drives means hand-writing huge JSON files. I want a command-line option that asks the simulator for a built-in drive with a chosen number of parameters on targets 0 and 1.

Today main picks the drive in one place: defaultDrive() when driveFile is empty, otherwise loadDriveFile(driveFile). There is no way to scale the parameter count without writing a JSON file. I'll add a --generate option that takes one or two comma-separated counts (each limited to 0 to 65535) and excludes --drive, since the two disagree about where the drive comes from. The count for target 1 is optional, and I pass -1 when it is missing. generatedDrive() takes a negative count to mean "leave that target as the default has it". The drive choice becomes a three-way conditional, with generate checked first. --dump-drive still works on the result, which makes it easy to check what was produced.

The generator lives next to defaultDrive() and is declared in the header. It fills from the existing parameter count upward and cycles through every control kind and group. When a count is smaller than the default, it truncates instead. A test should pin down the exact sizes, unique firmware names, valid group indices, that -1 keeps target 1 the same as the default, and that the checksum differs from the default drive.